The preprocessor tests cover compound assignments, long lines and masked search only through hand-picked inputs. Nothing checks that line numbering survives whatever text a user feeds in. If the preprocessor drops or merges a line end on odd input, every later error message points at the wrong line. I want a broad randomized check showing that the output has exactly as many line ends as the input. The only allowed exception is the known case where a target holding a multi-line string is written twice, and that case may only add lines. An over-long result must fail with the usual "too long" error, never silently.

Today vemox_preprocess rewrites compound assignments. The existing test shows "a+=1" becoming "a = a + (1 ) ", so the target text appears twice in the output. A line end inside a string or comment must either stay inside a token or be counted and re-emitted. Otherwise line numbers drift. The hand-written cases do not probe combinations of quotes, brackets, comments, backslashes, "#include" and operators such as "..=", "^^=" and ">>>=". I want a fuzz-style test over a fixed list of such pieces, glued together at random lengths up to 39 pieces.

I use a small inline linear congruential generator with a fixed seed instead of std::random_device or <random> engines. That keeps the 1000 iterations reproducible across platforms, so any failing source can be replayed from the printed input. I also need <algorithm> for std::count. The output buffer is VEMOX_PRE_OUT_SIZE, the same size real callers use.

There are two edge cases. First, garbage can make a line duplicate itself until it overflows. So a nonzero result is accepted, but only when vemox_preprocess_error() ends with " is too long after preprocessing". Second, a target containing a long string ("[[") or a backslash before a line end carries a line end into both copies. When the source contains "[[" or '\', I only require that the output has at least as many line ends. In every other case the counts must match exactly. This also needs no change elsewhere. The test pins down existing behaviour, and if it fails, the preprocessor's line-end handling needs fixing.